When a cloud service misbehaves during a folder listing, we should stop right away. One way it misbehaves is by answering a later page with one we already have. Another is by handing back a next-page link that comes around again. Today the client keeps asking for pages until it hits its page limit, which wastes requests. It may also hand back a listing with items repeated and the rest of the folder missing. The listing should fail at once instead, with a log line saying it repeats itself. Ranged reads should also ask for the bytes uncompressed, so the range returned matches the range asked for.

Right now the Skerrow listing follows next links page by page and collects items until there is no further link. The only limit is a bound on the number of pages. Suppose the service answers the second page with the first page's content, and so also with the first page's link. Then we walk the same pages again and again until that bound. The end result is a failure that takes too long or, worse, a listing that contains duplicates. I want to notice the repeat as it happens. I'd keep the ids already listed and fail as soon as an item comes back a second time, logging "repeats itself: an item already listed". The sibling providers probably need the same kind of check. Their tests also name "a next page already followed" and "no new item on a page", which covers a link that repeats even when the items change, and an empty page that still points onward. Checking item ids catches the common case without any page counting. Making the page bound smaller would not tell a repeat apart from a large folder, and it would produce no useful log line.

For edge cases, the test covers both the personal and the business account kinds. It covers a repeat of the first page and also a later repeat, where the third page is answered with the second. Each run must fail with FAILED and write the log line. It must also make at most 3 GETs, so that no page is requested again. Once the repeat is cleared, the same folder has to list all 7 items again, so the check cannot leave any state behind from one listing to the next. The page size goes back to 200 afterwards.

Separately, a ranged read should send Accept-Encoding identity. If the content comes back compressed, the body does not line up with the byte range requested. In the test I only add an assertion on that header, next to the existing Range check.